Personal month files are supposed to give back exactly the day texts written to them, but they don't always. A text whose line holds a "~" before its last line gets cut short when it is read back. Its remaining lines then spill into the next day, so the file goes out of step. Texts with bare line breaks also end up with mixed line ends instead of CR LF. Writing should produce a file that reads back as one text per day.

Today DayTextLines simply appends each text, then "~", then CR LF. When the file is read back, a line holding "~" ends a text. So a multi-line text with a "~" on an earlier line ends early on reading, and everything after it shifts onto the following days. A text carrying bare "\n" breaks also gets written with mixed line ends, although the file promises CR LF. The header comment of WritePersonalMonthFile claims an exact round trip, which is not true.

I'll normalise each text's breaks to "\n", split it into lines, and turn "~" into "-" on every line but the last. The last line may keep its "~", since the terminator follows it anyway. Then I'll join the lines with CR LF. This differs from how SavedCalendarText already treats "~" in day texts, which turns every "~" into "-". I'm keeping the read side unchanged; adding escaping there would change the file format. The comments on DayTextLines and WritePersonalMonthFile then need to say that the round trip returns the text as DayTextLines writes it. A test should pin down three things: a text with "~" mid-line on an early line reads back as one text with "-"; "\n" breaks come out as CR LF; and the following texts keep their positions.